The answer shown to the user keeps its outcome as free text copied from the engine's reply. Anything goes: an empty string, "solved" in lower case, or a code that no longer exists such as "NO_SOLUTION" is stored and compared as though it meant something. Code that checks for "SOLVED" or "NEEDS_INPUT" is only string matching, so a typo fails quietly instead of at compile time. The shown outcome should always be one of the engine's known outcomes. Any reply whose code is not exactly one of them should count as an internal error. The app tests should use the real outcomes, not string literals.

In these app tests, `answer_of` takes a `std::string` and moves it into `compute::ShownAnswer::outcome`. It sets `solved` by comparing that text with "SOLVED". The drain tests, the no-figure-note rule and the frame test all build answers from literals like "SOLVED", "INVALID_INPUT" and "NEEDS_INPUT", and the drain tests compare `answer->outcome` against the same literals. So the field is plain text, and nothing checks that it holds a real code.

The engine already has an `Outcome` enum and `outcome_code` to turn it into text. But the shown answer goes the other way: it probably copies the `outcome` member of the reply JSON as is. The current reading test shows this. An empty outcome comes through as "", and the selftest feeds in "NO_SOLUTION", which the engine never produces. Every consumer then compares strings, and a misspelt literal compiles fine and just never matches.

I'll make `ShownAnswer::outcome` an `engine::Outcome`. I'll also add `engine::outcome_named`, the inverse of `outcome_code`. It returns the outcome whose code matches the text exactly, and nothing for any other text. The reading side maps a missing result to `internal_error`. I could instead keep the string and check it on read, but callers would still compare literals, and the compiler wouldn't help them. An enum means a wrong name is a build error. Both directions will share one code table in enumerator order. A static_assert checks that its size equals `ambiguous` plus one, so adding an outcome without a code fails to build.

The edge cases are in the matching. It has to be exact. "solved", "SOLVED " with a trailing space, an empty string and "NO_SOLUTION" must all give nothing. The reader then turns an empty or lower-case outcome into `internal_error`, and keeps the message when one is present. A non-string outcome such as a number already reads as "INTERNAL_ERROR", and that should not change. The `solved` flag stays a separate field. In `answer_of` I'll set it from `outcome == engine::solved`, so it always agrees with the enum.

Other things need updating too. Every test that builds or checks a `ShownAnswer` must switch to enumerators. That covers this file, the run-request tests, the shown-answer tests and the selftest. The selftest's unsolved case can't use "NO_SOLUTION" any more, so it becomes `out_of_scope`. Its expected text becomes "m/a: OUT_OF_SCOPE ...", which suggests `record_answer` formats the code with `outcome_code`; I still need to check that. `read_answer` and whatever shows the outcome in the UI probably need `outcome_code` when they print. Input rows have the same stringly-typed problem with their `type`, and the engine request tests now go through `pack::input_type_of`. That part needs checking as well.

For tests, a table pairing every code with its enumerator should check both directions. A set of near-miss strings should show that `outcome_named` rejects them. The outcome-and-message cases for the reader should show that an empty or lower-case outcome reads as INTERNAL_ERROR with the message kept. In this file, the tests only need to build answers with `engine::solved`, `engine::invalid_input` and `engine::needs_input` and compare against them. Their behaviour should stay the same: drop old requests, keep the answer on a figures-only message, and apply messages in the order sent.